The source is laid out inconsistently. Some declarations are wrapped by hand, some one-line member bodies run far past the line limit, and comment spacing and forward declarations differ from file to file. The whole tree should follow one formatting style so that future changes to behaviour make small, clean diffs.

In this header the `Dataset` constructor is split across two lines even though its parameters fit on one line within the column limit the rest of the project seems to use. Meanwhile `cellIndex` is a single long line with the body inline. The same unevenness shows up elsewhere. Forward declarations like `namespace store { class Dataset; }` sit on one line, trailing comments are padded into columns, and templates and `guard` signatures are wrapped by hand. The cause is probably that no formatter has been applied consistently. So I am reformatting mechanically and not by taste. Declarations that fit are joined. Bodies that overflow get braces on their own lines. Forward-declared namespaces are broken open.

Nothing about behaviour may change. `cellIndex` still computes row times column count plus column, and `validCell`'s bounds stay as they are. Every touched file has to be handled in the same pass, including the stray blank line in the main window header. The check is that the build is unchanged and existing tests still pass. Running the formatter again should produce no further edits.